A campaign whose folder cannot be written, such as one on a read-only disk or in a folder belonging to another user, should be viewable but not playable. Today a saving action started on such a folder runs into a failed write partway through. The player then gets a generic write-failure message, possibly with a failed undo on top, instead of being told plainly that the folder cannot be written. Every saving action should be refused before it writes anything. It should tell the player once, with the folder-not-writable message, and leave both the files and the tables in memory exactly as they were.

Right now a step's first change reaches `startJournal` and the journal is set up with no question about whether the folder accepts writes. The refusal only appears when `RecordFile::put` throws its write failure. In `put`, the `refused_` check also comes before the change watch is called. That means the transaction never hears about a change that was refused, and its `runAsTransaction` handling only sees an ordinary `FileError`. That error is then reported through `failureMessage`, possibly with an undo failure attached. The player learns that a write failed, not that the folder cannot be written, and the undo itself has to write into a folder that refuses writes.

The fix belongs where the transaction first learns of a change. In `startJournal`, after `place(t)` has found the folder, I check `platform::folderWritable`. If the folder is not writable, I mark the open transaction as refused and throw a dedicated `FolderNotWritable` error whose message is `platform::folderNotWritableMessage(folder)`. This is better than checking in every window handler, which is what the per-action code would otherwise push me towards. There are more than thirty saving actions, and any of them could be missed. The transaction sees every step's first change no matter which action it comes from. For the same reason, `RecordFile::put` has to call the watch before it throws on `refused_`, so the transaction is told before the refused write fails.

Some handlers catch a failure and carry on. For those, the exception from `startJournal` can be swallowed. The refused flag covers that case: after `handler()` returns, `runAsTransaction` throws again if the step was refused, then undoes and rethrows the plain message without wrapping it in `failureMessage`. The flag is reset in `clear` so that one refusal does not leak into the next step. A record whose bytes are already present still returns early in `put`, so a step that changes nothing needs no writable disk and is not refused.

A handler that reports its failures on its own window shows no message box. So the test allows zero or one message, and when there is one, it must be exactly the folder-not-writable text. More than one message would mean the player was told twice.

The test is a sweep over `savingactions::all()` using the `Sweeper` hooks, like `ClickFailures`. For each action, it builds a fresh campaign with deterministic dice. In the hook just before the action's click, it snapshots `campaignstate::files()` and `Tables::inMemory()`, clears the messages, and calls `platform::refuseChangesIn` on the campaign folder with `EROFS`. After the run it lifts the refusal and compares the files and memory with the snapshots, reporting differences through `campaignstate::differences` and `firstDifference`. An `armed` flag asserts that the hook actually fired. A counter, checked to be at least 30 at the end, guards against the sweep silently covering almost nothing. `TearDown` lifts the refusal, clears the modal handler, resets the forms and the dice source, and resets the globals, so a failing action cannot leave a read-only folder behind for the tests that follow.

While I am in this file, a few long lines in `ClickFailures` and `ClosingFailures`, namely the scoped trace, the reference emplacement and two expectation messages, get rewrapped to the line limit without any change in meaning. Similar rewrapping happens in the window-values test.